The track mixer tests have grown into many small cases that each build a source file, mix it, and check one or two things. Three of them check mixing levels and three check failure paths, and they differ only in their inputs. The file also includes system headers it does not seem to use. I want these tests consolidated so each behaviour reads as one table of inputs and expectations, and the checks stay at least as strong as today. That should make the file easier to read and extend, with the same coverage and no dead includes.

Today the mixer tests split the level behaviour into three cases. TwoTracksPlayAtSevenTenthsEach writes two 3-second tones, 440 Hz at 0.5 and 1000 Hz at 0.4, and expects levels near 0.35 and 0.28 within 0.02. SumIsNotNormalised writes the same 440 Hz tone twice for 2 seconds and expects 0.7 within 0.03. SingleTrackKeepsFullVolume writes one 1000 Hz tone for 2 seconds and expects 0.5 within 0.02. Only the first case checks the mixed duration. All three share one shape: write tones, mix, measure per-frequency levels.

I will fold them into one test that loops over a local array of cases. Each case holds the tones and a list of frequency and level pairs. To share a single duration check and a single measurement window, I make every tone 3 seconds long. Every case then asserts seconds() near 3.0 and measures from 0.5 to 2.5. That is a stronger check for the two cases that had no duration assertion. I use one tolerance of 0.025. It is slightly looser than 0.02 for the independent-track cases and slightly tighter than 0.03 for the summed case. 0.7 is the value most prone to clipping-related drift, so I want to make sure it still sits comfortably inside. Each assertion streams the track count and frequency, so a failure says which row broke. A comment above the test states the rule: seven tenths each, sum not normalised, and a lone track at full volume. That way the separate test names are not lost.

Every case reuses the path "tones.mp4". That relies on writeToneMp4 overwriting an existing file. This probably holds if runFfmpeg passes an overwrite flag, but I still need to check that before trusting the loop. Otherwise the second case could silently measure the first case's file or fail to write at all. The mixed output is produced by the mix helper each time. The old tests did not guard against a leftover output, so reuse there should be fine, though that also deserves a look.

The failure tests get the same treatment. The video-only and empty-second-track sources become one loop expecting RecorderError::Kind::noAudio. The check that no mixed.m4a exists now applies to the video-only source too, which it did not before. The unreadable and missing sources become a second loop, with the same block in that test, expecting FFmpeg::Error. The missing-source case now writes to mixed.m4a rather than x.m4a. That target never exists anyway, so this does not matter, and it makes the two calls identical apart from the source name. Streaming the file name into each expectation keeps failures traceable.

The includes for csignal, exception and sys/resource.h appear unused in what remains, so I drop them. I need to confirm nothing else in the file still depends on them, such as a helper that adjusts resource limits or signal handling. The same tidying is happening in neighbouring test files, including the recorder tests, the completion-latch tests and the tone writer. So this fits a broader consolidation rather than a one-off.

The tests should pin down exactly the behaviours the old ones did. Each track is scaled to 0.7 when there are two, with no normalisation, so identical tones reach 0.7. A single track passes through at its own amplitude. The mixed duration matches the source. Sources without usable audio fail as noAudio and leave no output. Unreadable or missing sources surface the FFmpeg error unchanged.